The main window is missing several everyday desktop behaviours. Delete or Backspace does not remove the selected stamp, and Escape does not clear the selection. Closing the window with unsaved placements loses them without any warning. The title bar never shows the open file's name or whether it has unsaved changes. PDF or PNG files dragged onto the window are ignored. I want all of these to work the way users expect from a document editor: asking before unsaved work is thrown away, while still closing quietly when the program is told to end by a signal.

Right now the content view offers toolbar buttons and window-wide undo and redo actions, but nothing else. The insert, delete and save buttons only respond to clicks. Open has Ctrl+O. Undo and redo are QActions owned by the view. There are no keys for deleting or deselecting. The view also never looks at the window it sits in, so it cannot step in when that window closes. It does not set the window title, and it does not accept drops.

For the keys I'll add two QActions, following the pattern undo and redo already use. Both use Qt::WindowShortcut so they work anywhere in the window. Delete and Backspace trigger Workspace::deleteSelectedStamp. Escape sets the selected stamp id to none. I'll expose them through deleteAction() and clearSelectionAction() so tests can check them. Each should be enabled only when its toolbar button would be. For that, updateToolbar also needs to run on showExportSplashChanged, and I keep a pointer to the toolbar widget.

For closing, the view needs its top-level window. I'll override event() to notice when the view gets a parent window. I'll store that window in a QPointer and install an event filter on it to catch the close event. While there are unsaved placements, the filter asks the user three ways. Save runs the normal export flow, and the window closes only after the save succeeds. Discard closes the window. Cancel ignores the close. setAsksBeforeClosing(false) turns this off, so a signal-driven shutdown still ends quietly. The destructor must remove the filter if the window still exists. It should also disconnect the undo stack from this, not from the two actions, since more connections now go to the view.

The window title comes from windowTitleText(): the file name plus Qt's "[*]" modified marker, or the program name when no document is open. updateWindowTitle runs on pdfDocumentChanged and unsavedChangesChanged. For drops, I'll call setAcceptDrops and override the drag and drop handlers. They accept PDF and PNG URLs anywhere in the window, including the sidebar, and reject everything while the splash is showing.

Tests should check that Delete removes the selected stamp and Escape deselects it. They should cover each answer to the unsaved-work question (save, discard, cancel) and the no-ask mode. They should check the title text with and without unsaved changes, and that drops are accepted normally but ignored during the splash.